The reference parser builds the same "unreadable reference" error message, accented bytes included, in four separate places: a missing book name, a missing number after a range dash, a stray ':' or ',' separator, and leftover characters at the end. Each copy has to be kept in sync by hand, so one could easily drift from the others in wording or encoding. I want a single place to define that message, with every one of those paths still giving the user exactly the same text as today.

Inside ParseReference, the local `fail` lambda already handles storing the message in `result.error` and returning the result. Even so, each of the four paths that report an unreadable reference builds the full string again. That string is the split literal "R\xE9" "f\xE9rence illisible : " followed by Quoted(typed) and ".". The literal is split after "R\xE9" probably to stop the hex escape from eating the following "f". A copy that forgets this split would quietly produce a different byte sequence, and that risk is the main reason I want one definition.

My plan is a second lambda, `unreadable`, declared right after `fail`. It captures by reference and returns fail(...) with that exact string. Each call site then shrinks to `return unreadable();`. The other option would be a file-level helper, but it would have to take `typed` and rebuild the result itself, and that repeats what `fail` already does. A lambda next to `fail` can reuse both. Because the capture is by reference, it reads `typed` when it is called. `typed` does not change inside the function, so the output is the same as before. The other error messages stay as they are: the missing-book hint and whatever follows the trailing-text check.

Behaviour is not supposed to change, so the tests should pin down the exact error text, byte for byte, on each of the four paths: a reference that starts with a non-letter, a dash with no number after it, a ':' or ',' separator on the path that rejects it, and trailing junk after the reference. Each case should also confirm that the input is quoted through Quoted.